The terminal front end ignores the mouse. Clicking or scrolling the wheel in the editor does nothing, and stray mouse reports can leak in as junk keys. The editor should get button presses and wheel turns from terminals that can send them, at any column, with modifiers included. Users who want the terminal's own text selection back should be able to turn this off with --no-mouse or with VUVIVUDA_NO_MOUSE. The Linux console should keep its mouse for gpm.

Today TerminalConsole::Open sets up meta-sends-escape, bracketed paste, kitty keyboard and win32 input, but it never asks for mouse reporting. The decoder treats every prefixed CSI reply, mouse reports included, as "not keys". I'll add a mode pairing 1000 (presses, releases, wheel) with 1006 (SGR cells). I'm choosing SGR because the old X10 encoding packs each coordinate into one byte and can't reach wide columns. I'm leaving out 1002/1003 motion tracking: motion would wake an idle editor every time the pointer crosses it, and the editor has no use for it. The mode's reset string turns the two off in reverse order, so every exit path that already undoes enabled modes should handle it through Enable. I'll gate it on options_.Mouse and skip the Linux console, whose mouse reports are X10-only and would take the mouse away from gpm. The result goes into mouse_ so tests can query it.

The environment check must treat unset, empty and "0" as "keep the mouse" and anything else as "off". Tests should pin those cases. They should also check that modes 1000/1006 are set at start and cleared at the end everywhere except TERM=linux, that 1002/1003 are never touched, and that with Mouse off no ?1000 goes out. Stop has to emit ?1000l and continue has to re-send ?1000h. SGR reports should decode into key::Mouse along with a LastMouse event. Release and motion reports should be dropped, and any unrequested X10 report should be swallowed whole.